The four address boxes refuse keystrokes that would not make a byte 0..255. "256" stays "25", letters vanish, and pasting a partial dotted address does nothing, so users cannot see what they typed. The boxes should keep whatever is typed or pasted, apart from the ".", and the dialog's checks should name a wrong byte when OK is pressed.

Each box in IP_Address_Edit now carries a shared Octet_Validator. It reports an empty box as Intermediate, accepts input only when Is_Octet holds, and returns Invalid otherwise, so QLineEdit throws away the keystroke or paste. That is why the third digit of "256" or the fourth of "1234" never shows up, why "a-1 b+2" ends as "12", and why pasting "10.1.2" or "x" leaves the box as it was. Text set by the program already bypasses this and is left to the dialog's checks, which probably still use Is_Octet. So the cleanest fix is to drop the validator completely, not loosen it. That leaves one place that judges bytes, and it can name the bad one.

The "." handling in the event filter stays: the key still moves the focus and is never typed, and a whole dotted address still fills all four boxes. Anything that is not a whole address becomes an ordinary paste into the focused box. The QValidator include goes, and the header comment needs rewording. The tests should pin down that "256", "1234" and "a-1 b+2" are kept as typed, that "1.2" gives "12", and that the partial pastes insert their text at the cursor.